The twips-to-pixels conversion for printing and the preview is now written out by hand in several places: the printer path, the preview surface, click conversion and a benchmark. This arithmetic should be shared and tested in one place, so these paths cannot drift apart. The constructor comment of DispositivoPainter should say where the right factor comes from.

Today the printer path computes resolution / 1440.0. The preview surface divides width() by the page width to paint. Converting a click divides the page width by width() and falls back to 1.0 when the widget has no width. The QPdfWriter benchmark repeats the 1440 division. origineStampabile also sits in an anonymous namespace in the preview file. So the same scale lives in four forms, and DispositivoPainter's comment describes two of them as formulas.

I'm moving the conversions into Anteprima: pixelPerTwip(dpi), origineStampabile, and a small ScalaAnteprima built from the page width and the surface width. It returns 0 as pixelPerTwip when the page width is not positive. inPagina returns the point unchanged when the surface width is 0. The callers and the benchmark then use these, and the benchmark needs the Anteprima include. The DispositivoPainter comment should point to these helpers in Anteprima.h and not repeat formulas that could go stale. The tests should pin 1440, 600 and 96 dpi, a centred printable origin, a round-trip click on A4, and the zero-width surface.